Callers of the MQTT link can hand over a message to publish, but they never learn whether the broker actually took it. Publishing is fire-and-forget: a message may sit in the queue, be dropped when the queue is full or the link stops, or be resent after a reconnect, and the caller cannot tell which. Some callers need to know when a particular message has really been acknowledged by the broker, for example to mark data as delivered. The link should let a caller learn of that acknowledgement, while plain publishing keeps working as it does today.

Right now publish pushes a bare MqttMessage into queue_, pump moves messages from there to mosquitto and keeps them in inflight_ by mid, onPublish simply erases the mid, and onConnect re-sends whatever is still in inflight_ after the "online" message. So the broker's acknowledgement is already seen, in onPublish. It just carries no information back to whoever published. The simplest fit is to let each queued entry carry an optional callback. The entry can be an Outgoing type that derives from MqttMessage and adds a std::function<void()>. Then queue_ and inflight_ hold Outgoing, and everything that moves messages along (pump, the re-send list in onConnect) carries the callback for free. I keep the one-argument publish and forward it with an empty function rather than making the callback a default argument, so existing callers are unaffected. The internal "online" 1 and 0 messages get empty callbacks.

In onPublish I look the mid up first. If it is unknown, which is probably the case for mids from an earlier connection since onConnect clears inflight_, I return. If it is found, I call the callback if set and then erase the entry. Because a message moves from inflight_ back into the re-send list on reconnect, it is acknowledged at most once per successful delivery. Its callback fires only when a later connection's broker acknowledges it. Messages dropped by the queueLimit pop_front, or left over when stop's grace ends, never fire. The header comment states exactly that. The callback runs on the network thread, outside mutex_, so a callback that publishes again does not deadlock. Callers must still not block there.

Tests should pin down four things: a callback fires once after the broker acknowledges; it does not fire for a message evicted by the queue limit; it survives a reconnect and fires after the re-send; and the old publish overload still delivers.